When a send goes unanswered, such as a daily sign-in, and the program later finds out what the server actually did, the finding now shows as a passing notice that vanishes after a few seconds. The member can miss it. What was found should stay in front of her until she closes it herself, so she knows whether the sign-in happened.

The home outage test reads the passing words with tap_outcome::wordsShown and looks for the deed plus "已成功". It then waits out the notice with host().advance(3) before tapping sign-in again. Once the look-up result is a lasting alert, that no longer fits. The test should check that visibleAlert() is present and that its message is exactly TamvoUnsettledSends::wordsFor(TamvoDailySignIn::kDeed, Outcome::carriedOut). Comparing against the same wording source the program uses is better than a substring match, which would pass even if the text drifted. The advance(3) is replaced by pressing the alert's button, because the alert does not time out. The existing checks still stand: no mask window covers her screen and the unsettled count is zero.

The same switch from a fleeting notice to an alert that stays applies elsewhere: paying, address deletion, order settlement, password change, and the sign-in answer table. Each of those tests has to close the alert before it goes on. Pressing the alert pins down that the alert persists, and the repeat tap then still has to report the server's "already signed" text.